Digit checks in this parser are hand-written range comparisons against '0' and '9'. The same test is repeated across the shell's parsers in slightly different forms. Each parser should classify ASCII characters the same way, through one shared definition that never depends on the locale.

In this parser, `digits` rejects a character when `text_[position_] < '0' || text_[position_] > '9'`, and `at_digit` accepts one when it lies between '0' and '9' inclusive. Other parsers in the project repeat the same range test, so there are several copies of one idea. The shared ASCII support header is gaining constexpr classifiers, including `is_ascii_digit`, and that gives all these sites a single place to call. I am calling it instead of `std::isdigit` because the header notes that GTK sets the C locale from the environment. Using the ASCII helper keeps the behaviour fixed whatever locale is active.

The behaviour does not change. The helper tests exactly '0' through '9', so the error message, the stop conditions and the `- '0'` arithmetic all stay as they are. I need to include "support/ascii.hpp" and qualify the call with `korvessa::`, since this file sits in `kvshell`. A test should pin down that bytes just outside the range, such as '/' and ':', and high bytes are still rejected.